Merging segments is too expensive. Today every merge rewrites every term's postings and positions in full, so a large segment gets copied again each time a small batch of new documents is merged into it, and the total write cost keeps growing as the index grows. We want a merge whose large first input has no deletions to keep that input's postings and positions bytes as they are, and to write again only the newer documents. Searches must still see each term's documents in strictly ascending order with correct positions. Damaged files must still be reported as corruption.

Right now a term's postings are one contiguous span in postings.dat and one in positions.dat. The cursor's first delta is the absolute document and later deltas are at least one. Every merge rebuilds both bodies: `Add_Segment_Term` opens a cursor over the input's span and writes each surviving document again through the doc map. So when the first input is large and the others are small, nearly all the bytes written are copies of bytes that already sit on disk unchanged. That is the waste I am removing.

My plan is to let a term's postings be a list of runs. Each run has the existing layout and begins with an absolute document number, and its positions live in a span of their own. When the first input has no deletions, a merge keeps that input's bodies as they are, and each term gets one more run holding the later inputs' documents. Re-basing a run only means rewriting its first entry, because the deltas after it are unchanged. I considered patching the existing span in place or appending at the end of the term's span, but spans from different terms are interleaved in the file, so neither works. A list of runs per term, kept in the lexicon, is the simplest thing that works. Running in the format header, I document the invariants: documents ascend strictly across runs, and a run lies inside one component and within one piece of it (a segment held in memory may be several pieces). The count of runs is bounded by `seg::kMaxRuns`. Trailing runs are folded into the new run as it grows, and once garbage passes half of the bodies the whole segment is rewritten.

The cursor needs to reach the later runs. I give it a pointer to the segment's bodies, which I group into a small struct of two `PieceList`s, plus a reader over the lexicon's extra run entries and a count. The hot `Next()` stays the same except for an `[[unlikely]]` branch when `left_` reaches zero, which calls an out-of-line `next_run()`. That function skips the last document's pending positions and reads the next run entry. It checks `doc_freq` against `doc_count_` and checks that the spans resolve through `View`, and calls `damaged()` otherwise. It then resets `doc_` to 0 so that the absolute first entry decodes correctly. It keeps `next_min_`, so strict ascent is still enforced across run boundaries and a bad run cannot go backwards. Positions in later runs are read only when the caller asks for them, so term-only matchers skip the positions view. `Next_Docs` must also cross runs: it moves to the next run when the current one is spent and returns 0 only at the true end, though a single batch stops at a run's end.

On the writer side, I split the decode-and-rewrite loop out of `Add_Segment_Term` into `Add_Cursor`. Inputs with deletions or with runs, and runs being folded, all go through that one path. Since the new bytes get appended after the kept bodies, the writer needs base offsets for postings and positions, and `Finish_Term` adds them to the offsets it reports.

Edge cases: a term that only later inputs hold gets an empty first run placed in the kept stream. An empty positions span must leave `has_positions_` false. The first run may have zero documents. A run's spans may fall in any piece.

Elsewhere, the lexicon needs a way to store runs (run count, first run's freq, the encoded extra runs), segmeta.json needs garbage counts, and the merge needs the keep-first decision and folding. In the tests I want to check that a cursor walks runs spread across pieces in order, with positions correct, including an empty first run. I also want to check that edited runs with out-of-range spans, too-large freqs, or documents that fail to ascend across a boundary raise CorruptionError.